The test helpers and tests read the main window's open-log state through loose public members such as logFileName, journalFileName, qsoNumber and logData. That state is moving behind one current-log object. The tests must read it through that object, so they keep compiling and keep checking the same values.

Today the user helpers openLog and createLog confirm the open log by comparing mainWindow()->logFileName with name plus ".csv". The main window is being reworked. The file name, journal name, QSO number and dataset will sit together under currentLog(), and the separate members go away. Any test that reaches into those fields would then stop building. So each read has to go through the accessor: currentLog().fileName(), journalFileName(), qsoNumber() and dataset().

I keep every expected value exactly as it is. The helpers still expect name plus ".csv". The failure tests still expect an empty file name when no log is open. Because of that, the checks still pin down the same behaviour, only through the new path. This file changes only in the two helper comparisons, but many other test files read the same fields and need the same substitution. logGridEdited is still read directly as a member in the grid-edit test, so it should be checked whether that field is meant to stay on the window.